UTF-8 is decoded and encoded by several private copies of the same logic: one in the modified UTF-7 mailbox-name code, one in the HTTP header helpers, one in the Gmail property-list parser. They do not agree. The mailbox encoder accepts overlong forms, so the bytes C0 AF come out as a plain "/" instead of a replacement character. Its encoder also trusts whatever value it is given. Mailbox names should be read and written by one well-tested definition of UTF-8 shared across the project, so every component treats malformed input the same way.

Today the modified UTF-7 code has its own `codePoints` and `appendUTF8` in an anonymous namespace. `codePoints` works out a sequence length from the lead byte, checks continuation bytes, and rejects surrogates and values past 0x10FFFF, emitting U+FFFD and moving on by one byte. It never checks for overlong forms, so C0 AF decodes to '/'. `encode` would then write that as a literal slash, which in a mailbox name can act as a hierarchy delimiter. `appendUTF8` writes raw bit patterns for any value, including surrogates or values past U+10FFFF, with no guard. The HTTP helpers and the property-list parser carry further hand-written copies.

The shared text module already walks UTF-8 through ICU with `nextCodePoint`, which yields a replacement on ill-formed input, and it has an `appendUTF8` built on `U8_APPEND_UNSAFE`. I'll rename that internal helper to `appendScalar` so the public name is free. Then I'll publish three functions from Core/Text.h. `isValidUTF8` loops over `U8_NEXT`, skipping ASCII runs. `codePointsOf` collects `nextCodePoint` results into a `std::u32string`. `appendUTF8` maps any non-scalar value to U+FFFD before encoding. Reusing ICU seems better than tightening the local decoder by adding overlong checks: the fix then lives in one place, and nobody has to maintain a fourth copy.

In this file I delete both helpers, include Core/Text.h, and have `encode` iterate `codePointsOf(utf8)`. The `char32_t` loop variable works with a `std::u32string` without change. `tryDecode` probably still calls `appendUTF8`. Since `qh::ModifiedUTF7` sits inside `qh`, unqualified lookup should find `qh::appendUTF8` once the local one is gone. I need to confirm the call site compiles. If the decoded value from a bad surrogate pair ever reaches it, it now yields U+FFFD instead of malformed bytes. Elsewhere, the HTTP header declares and defines `isValidUTF8` itself; that declaration and definition go, and the header includes Core/Text.h instead. The property-list parser's inline encoder becomes a call to `appendUTF8`.

Error counts will change. ICU may emit one U+FFFD per bad byte where the old code sometimes differed. A test in the text suite should pin validity and code points for empty input, ASCII, multi-byte text, a truncated lead byte, the overlong C0 AF, a surrogate encoding, a value past U+10FFFF and a stray FF. It should also check that surrogates and 0x110000 encode as U+FFFD. A mailbox test asserting that C0 AF no longer encodes as "/" would be worth adding.